When a simulated connection closes while delayed replies are still waiting on timers, those replies are silently lost, and so are any delivery reports among them. The same goes for replies queued after a close in the same batch. With the hold-reports option on, those reports should wait and be delivered at the next logon of the same AppID.

Right now the TCP door's Schedule hands each delayed batch to a QTimer lambda that captures a copy of the replies and later calls Carry. If the connection closes first, the timer fires into nothing and its reports vanish. Carry also keeps looping past a close, so any replies after the close are dropped. The core has no way to find out about either case. I'll keep the pending batches on the connection itself, in a hash keyed by a per-connection counter (timed, lastTimed), so the timer only carries a key and takes the batch when it fires. The header needs those two members and a HoldTimed helper. When the connection starts closing, either in Enqueue on a close write or in OnDisconnected, HoldTimed passes the remaining batches to the core's HoldReports in key order and clears the hash.

Order matters. A zero-delay batch that contains a close must hold the delayed batches, so I set up the timers before carrying the immediate batch. Carry then stops at a close and holds the replies after it. Schedule returns early if the connection is already closing. Tests should check that reports from a pending timer and reports after a close come back at the next logon, in order, and that nothing is held when the option is off.